The test sources do not match the project's formatting style. Trailing comments are set off by three or more spaces instead of the usual two, some lines run too long, and some include order is off. Bring the tests into line with the formatter so its check passes and later diffs stay clean.

In the paging tests, two trailing comments are separated from their statements by three spaces: the "fewer than ten: always the first page" note and the "on the last page" note. Across the other test files the same pattern shows up, along with long EXPECT_EQ calls that overrun the column limit, adjacent string literals joined on one line, and an include placed before the header its file tests. The cause is probably that these files were written by hand and never run through the project's formatter. I'm not changing any behaviour. I run the formatter over the tests rather than hand-editing selected spots, so the spacing comes from one rule everywhere.

In this file the fix is just collapsing each comment gap to two spaces. The assertions and their values stay exactly as they are, so the existing tests still cover the same paging logic. The edge case I care about elsewhere is split string literals: breaking "Caf\xE9 \x80" "5" or "Fran\xE7" "ais" across lines must keep the adjacent-literal concatenation intact, so that a hex escape never swallows the next character. A clean pass of the formatter check, plus the unchanged test suite still passing, is the confirmation.